The check that other aliases and unrelated commands leave an opened track untouched runs as its own test. It builds a separate SdlMusicDevice with default loading, which probably means loading the synthesiser again just to confirm that some commands are ignored. I want the same behaviour still covered, with every command still answered with an empty reply and the track still "stopped", but without spinning up an extra device only for this check.

OtherAliasesAndCommandsLeaveTheTrackAlone creates a default-constructed SdlMusicDevice and opens haiku.mid. It then sends a set of commands: STATUS, PLAY and CLOSE for an alias named Other, PAUSE and SEEK on BackgroundMusic, an empty string, and a second OPEN under the BackgroundMusic alias. After each one it expects an empty reply and a Mode of "stopped". HeldBackItPlaysOnceReleased… already builds a device with Loading::WhenReleased and opens the same track right before it sends PlayCommand. At that point the state is exactly what the separate test needs: a track that is open but not yet playing. The default device probably starts loading straight away, and I think that load is the main cost of keeping the test on its own.

So I am folding the loop into the held-back test, between OpenCommand and PlayCommand, with a short comment saying what it checks. The command list and both expectations stay as they are. The edge case to keep in mind is the loop's own effect on the test that follows. None of these commands may play, close, seek or reopen the track, or the later assertions would break: Mode "playing" after PlayCommand, and LoadingStage still Waiting. That ordering is the point. It shows the ignored commands leave the device ready to play once released. It is probably worth checking that nothing else depended on the separate test's name.